The song command-line tool can print a song's chunks, resave it, and mix it down to a WAV, but it cannot show what the song's video looks like at a given point. Checking the visuals means opening the full studio. I want a tool command that takes a song file, a row and an output path, and writes that row's video frame as a 640 x 480 PNG. Missing or unreadable songs and bad rows must be refused with exit status 1 and no file left behind.

Today the tool's main accepts only the info, resave and render forms and refuses anything else. Render already reaches into the studio's own mixdown, so a frame command should do the same on the picture side. It should bring up the headless display at 640 x 480 with the 3-D device, lights, texture table and colour-key surface. It should then start the video engine as the studio does, force the video position to the row, update the lanes, render, present, and write the presented RGB with Plat_WritePng. I am not writing a separate small renderer, because the point is to see exactly what the studio draws.

The row is parsed with strtol and must be a whole string. That means no empty text, no trailing characters, nothing below zero, and nothing at or above VID_POSITIONS. So "x", "4x", "''", "-1" and "1000" are all refused. If initialising the display fails, or the video engine cannot get memory, the command reports it and returns 1. If the PNG cannot be written, it removes the partial output and prints "Couldn't Save File". Songs are loaded the same way the other commands load them, so a missing or truncated file probably gives the existing "Couldn't Load File" message. The usage comment and main's argument check both need the new form.

The test should run frame on the demo song at row 4. It should check the PNG signature, that IHDR comes first with a width of 640 and a height of 480, and that the file ends with IEND. The demo has no video chunks yet, so this checks the empty video's frame size, not its content. It should then confirm that a missing file and a file cut to 150 bytes both exit with 1, print "Couldn't Load File", and create no output. Each bad row should also exit with 1 and leave nothing behind.